The playback page of the control (child window 204) stores the device, play date, channel selection, record type and the day's record spans, but it displays nothing except its background. The control bar with the day's timeline needs to sit under the area where the playback pictures will go. It should show the record spans as they arrive, and a small handle above it should switch the timeline between a larger and a smaller size. SetPlaybackDate also needs to reject ten-character strings that are not real dates, such as 2026-02-30, by returning 2, because the timeline has no day to show for them.

Right now the panel only records state. setPlayDate returns nothing, completeRecordPeriods is an inline flag set, and paintEvent draws the background. The automation side only checks that the date is ten characters long before passing it on, so 2026/12/08 or 2026-02-30 is accepted and stored as the play date. I plan to make the page own a CPlayBackCtrlPanel child (id 202) and a CGdipButton as the expand/collapse handle. I will create both in a new onCreate, load the background pixmap from the skin there, and add a layoutChildren that runs from both onCreate and resizeEvent. The pictures area ends kBarSpaceExpanded or kBarSpaceCollapsed pixels above the bottom, and the handle is placed between the pictures and the bar.

The span, completion, play-date and channel-mask setters now forward to the bar, but only if the bar has been created, because automation calls can arrive before the window exists. The spans vector stays the authority. setPlayDate becomes bool. The bar parses the date, and if it refuses, the panel changes nothing: it does not clear spans, stop playback or reset m_spansComplete. The check happens first for exactly this reason. SetPlaybackDate then returns 2 on a refusal, the same code as a wrong length, so callers see one error code. Putting the validation in the bar instead of duplicating a date parse in the control keeps one parser, the one the timeline actually uses. Still open: before the bar exists, any ten-character string is accepted, as it is today. That edge probably needs a look.

The handle works as a toggle. Toggled-on shows the collapsed images, and it starts off because the timeline starts expanded. A click flips m_timelineExpanded, tells the bar, and re-runs the layout. Tests should cover these cases: an invalid date returns 2 and leaves the previous date and spans alone; a valid new date clears spans and stops playback; setting the same date again only resets completion; spans and completion reach the bar once it is created; and toggling moves the bar and the pictures boundary.